A simulator deck's first line is its title, but today the reader parses that line as an ordinary card. A deck that opens with something like "Inverter test deck" or "MOSFET inverter" then fails or gets misread. When a netlist is named on the command line, its first line should be treated the way a simulator treats it. Included files and libraries should keep reading their first line as a card. If a line that looks like a card is dropped as the title, the user should get a warning saying so.

Today read_file hands each line, including line 1, to the card parser. A title such as "MOSFET inverter" starts with "m", so it becomes a MOSFET card. A title beginning with an unknown character raises UnknownCard. A first line starting with "*" happens to work. I want to check the first piece of a top-level file, and only when before is 0, line is 1, there is no from, and it is not a library. If that line is the title, I erase it, move f.done past it, and start counting at line 2. A first line that is a comment, a dot card or blank stays as it is. A line that parses as no card is the title. A line that does parse as a card is the title only if the file holds a simulation card. In that case I also warn with TitleNotCard, naming that simulation card and the line's first word.

The simulation card can lie far beyond the first piece. So simulation_card_of reopens the file from the start and scans it, which fails quietly on a pipe. The per-letter node counts move out of the reader into card_shapes, and positional_count leaves the header too. Some tests assumed line 1 was a card, so those decks get a leading "* deck" line. New tests should cover plain titles, a card-like first line with and without .tran, .control or an indented .measure, and a simulation card that only appears after many pieces. They should also check that an included file's .tran does not count, and that a library's first line is still read as a card.